The voucher-row window reads debit and credit amounts badly when they are typed the way a Persian keyboard produces them. Persian digits such as "۲۵۰۰۰۰" should count as 250,000 and be displayed grouped as "250,000". An ambiguous entry like "3,5" should be refused in the box where it was typed, with a notice that screen readers can announce, and no row should be added. Today a mistyped figure can either reach the books as a wrong amount or be rejected in a way the user cannot see or hear.

TAccForm1 takes a debit in Edit3 and a credit in Edit4 and adds the row through BitBtn1. The existing tests type plain Latin digits, so nobody has checked how the amount boxes handle Persian digits, or a comma that is really a decimal separator. The same need shows up in other windows: the party credit limit, sale quantities and group discounts. Those probably share one figure-reading path that refuses, in place, anything that is not a figure and explains why through a notice from TMB::FigureNotice. The voucher amounts should follow that same path, using the figures::amount kind, rather than having their own ad-hoc parsing.

The behaviour I want pinned down starts with typing "۲۵۰۰۰۰" into the debit box, which should show "250,000". Typing "3,5" into the credit box should leave the text exactly as typed, not rewrite it. Clicking add must then keep focus on the credit box. Its accessibility Description must equal the amount notice. AccTrash must still hold zero rows. A refusal that fires a modal would be harder to reach for both users and tests, so the notice lives on the widget itself.

Next the test puts "0" in the credit box and adds again. It expects the confirmation "آيا اطلاعات ثبت شود؟". The single AccTrash row should be MoienNo 1001 with Cost 250000, which shows that the Persian debit was stored as a plain number. The test waits up to 20000 ms for the prompt because the add runs through the server. I also close the form so nothing from this test leaks into later ones. The test needs QAccessible included, and helpers such as typeOver and answerNext probably already exist in the support code, but that is worth confirming.